Loading a scene, or a texture named in a scene, from something that is not an ordinary file goes wrong. A device such as /dev/zero never reaches end of file, so the loader keeps reading until it hits its size limit instead of failing at once. /dev/null is reported as "file is empty", which is misleading. Scenes and textures should only be read from regular files: any other kind of path should fail straight away, with an error naming the path. Directories, missing files and genuinely empty files should keep their current, specific messages.

Today readFile hands the path straight to readWholeFile and then rejects an empty result with "file is empty". Both the scene loader and texture statements go through it. A character device reads fine as far as the stream is concerned. /dev/null gives zero bytes and so gets the empty-file message. /dev/zero keeps producing bytes, so the read only stops at the size limit, which wastes time and memory before failing. The cause is that nothing looks at what kind of file the path is before reading it.

I'll stat the path first. If stat succeeds and the mode is neither a regular file nor a directory, I fail at once with "not a regular file". I deliberately let directories through to readWholeFile, because it already reports them as "is a directory" and the existing cases expect that. I also fall through when stat fails, so readWholeFile still produces the errno text, such as "No such file or directory". Only regular files are actually read, so the empty check afterwards now only catches real empty files. Checking with fstat after opening would close the gap between the check and the open. But the stat-first check keeps readWholeFile untouched and stops devices before any read starts, which is the point.

The caller prefixes the path, and the scene-line errors keep their "line N:" prefix. So the /dev/null expectations in ErrorsNameTheLine and UnreadableSceneFilesNameTheFileAndTheReason change to "not a regular file". The empty-file message still needs coverage, so I'll create an empty regular file under the test temp directory, expect "<path>: file is empty" from loadScene, and remove the file afterwards. That needs cstdio in the test.

A separate test should run ".", /dev/zero and /dev/null through both parseScene, as a texture line, and loadScene. Each must return false, and each error must contain the path. For ".", the test comment says a folder once let the stream raise an exception through the parser, so it should also show that the failure comes back as an error rather than escaping. For /dev/zero, the test shows only that the load fails with an error naming the path, not that the read is refused rather than run to the size limit.